The calculation view's Qt code still depends on the application's main window and main frame. It includes their headers, registers its own frame with `MainWindow`, and casts down to the concrete main frame. The view code should depend only on core shell interfaces so it can be built and reused without the app layer.

Right now `InstallTydFrame` in the frame file calls `MainWindow::SetChildBodyFactory`. It installs a lambda that wraps a child window in a `CTydFrame` when the child's first view is a `TydScrollView`. That one function is the only reason the frame file includes `app/qt/main_window.h`. The scroll view and the result-list provider also reach up into `app/main_frame.h`. The scroll view gets `CMainFrame` by casting the MDI frame, then casts the provider back to `CalcResultListProvider` so it can post to its dialog. I want calcview to stop knowing about the app.

In this file I drop `InstallTydFrame`, its header declaration and the `main_window.h` include. The factory registration probably belongs in app-level startup code, and I still need to check where the old function was called. `eventFilter` and the rest of `CTydFrame` stay as they are. Alongside that, the view uses `CShellFrame` and the generic `ResultListProvider`, which gain `Reopen` and `Post`, so it no longer downcasts to `CMainFrame` or `CalcResultListProvider`. A test should check that calculation windows still get the `CTydFrame` body and that the result list still refreshes or closes when views are activated.